Integers in our XPath evaluation are capped at 32 bits. Text such as "99999999999" reads as 2147483647, a number like 1e20 converts to 2147483647, and a literal like 2147483648 is no longer an integer at all. As a result, comparisons on values such as a disk size of "1000204886016 bytes" match the wrong things, and distinct large values compare as equal. Whole numbers should be exact across the full signed 64-bit range, and `ComputeInteger` should return 64 bits. Values beyond that range should keep their real magnitude instead of being pinned to a limit.

Today `LeadingInteger` accumulates digits into an int64 but clamps at 2147483647, or 2147483648 for negatives, and then narrows to int32. `NumberToInteger` returns 0 for NaN and saturates at the same two bounds. `ReadIntegerLiteral` turns away anything longer than 10 characters or above 2147483647, so "2147483648" becomes a Number. `ComputeInteger` returns int32. Integer arithmetic falls back to a double once it leaves 32 bits. Every path agrees on one ceiling, and that ceiling is too low for real data like byte counts.

Just widening everything to int64 and moving the clamp would still be wrong. With a clamp, "9223372036854775808" and "18446744073709551617" both read as int64 max, so a node-set equality test would call them equal to each other and to 9223372036854775807. Switching everything to double is not a fix either, because values past 2^53 lose exactness. I therefore want the conversion helpers to return a small `IntegerValue`. It carries a `fits` flag and an exact int64 when the value fits. When it does not fit, it carries the double value instead. Equality and ordering can then be exact inside the range, and values outside the range still sit on the correct side of everything inside it.

`LeadingInteger` will accumulate an unsigned magnitude and use overflow builtins, with the limit set to 2^63 for negatives and 2^63−1 otherwise. Negating the magnitude 2^63 in unsigned arithmetic gives int64 min. When the digits overflow, I parse the digit run with `from_chars` into a double. If that parse fails, as with hundreds of nines, the result is infinity, and the sign is applied afterwards. A run of leading zeros keeps the magnitude at zero, so it still fits. `NumberToInteger` accepts the half-open range from -2^63 up to 2^63, since both bounds are exact doubles. Outside that range it keeps the truncated double. NaN still gives 0.

The change reaches further. `ExpressionResult::SetInteger` and its stored integer widen to int64, and `ToInteger` returns the new value type. `ComputeInteger` returns int64 through a `Held()` conversion. The test expects the 2^63 literal to come back as int64 max there. `ReadIntegerLiteral` can reuse `LeadingInteger` and drop its length check. Arithmetic should use overflow checks on 64 bits and fall back to doubles. Equality between two Integer results should compare the int64 values directly rather than through doubles. Node-set comparison against a number should compare `IntegerValue`s. Predicate constants built from numbers also go through `NumberToInteger` and still need a look to see how a value that does not fit should behave there.

In the test file, the scattered assertions become tables. For `LeadingInteger`, each row states whether the value fits and gives the exact int64 or the expected double. The rows should cover the old 32-bit edges, which must now be exact, and a realistic byte count. They should cover int64 max and min, a long run of leading zeros, and just-past-range values in both signs. They should also cover 2^64+1, which must read as 2^64 and not as a clamp, a 30-digit number, and 400 nines giving infinity.

For `NumberToInteger`, the table should cover truncation toward zero, NaN, a value above 32 bits, -2^63 as int64 min, and the last double below 2^63. It should also cover 2^63, -1e20 and infinity, which must not fit and must keep their value. Finally, the literal 9223372036854775807 must be an Integer and 9223372036854775808 a Number that prints in full. The test helper `I` widens to int64 to match.